A loop that repeatedly updates a map or set held in a loop variable, for example by adding an entry on each recur, copies the whole collection on every step. That makes building collections in loops quadratic. Updates should happen in place when nothing else can see the collection, without changing results anywhere else.

Today a GcCell carries two flag bits in flags_: kHashed, meaning the cached content hash is valid, and kCanonical, meaning the object sits in the intern tables. Nothing records that one loop variable is the only holder of a map or set. So every native update such as assoc has to build a fresh object. I'm adding a third bit, kOwned, with owned() and set_owned(). The VM sets it when a native update returns a new, non-canonical map or set. It clears it whenever any other read of the variable might share the value. call_native_owned then mutates in place only while the bit is still set.

I'm keeping ownership per cell rather than tracking it in the frame, because the compiler already marks the relevant words through Prototype::owned_words. Those marked words, kQGetLocalShare and kQOwnedCall, only need to consult the cell. A mutation in place invalidates any cached content hash, so I also need forget_content_hash(), which clears kHashed and nothing else. Canonical cells must never become owned, since interned objects are shared by definition. Tests should pin down three things. A loop that leaks the collection early must see the old value unchanged. A hash taken before an in-place update must not be reused. An update that falls back to the native call must hand its new collection to the variable as owned.